Two failure cases around starting and ending a budget save need to be covered. First, on SQLite, a save can be refused after its transaction has begun, for example when recording the writer fails. That refusal must roll back and must not keep the year's writer lock, so the next save goes through. Second, when the database session is lost right after a successful save, the next save must open the connection anew and save normally, as it already does after a first save. Otherwise a single refused start or dropped session blocks or breaks later saves.

The write transaction works differently per engine. On SQLite it starts an immediate transaction and then records the writer in busibudgetwriter. On PostgreSQL it takes an advisory lock on the year. In Commit, the lost-connection check and the failure of UnmarkWriter each call End() before throwing TExceptBudgetManage. That duplicates what the destructor is there for. When the exception leaves the save's scope, the destructor is the place that rolls back. Ending early in Commit risks the destructor seeing the transaction as already closed and skipping its own cleanup, depending on what End() leaves in m_open, which I still need to check. So I drop those End() calls and note in Commit that a failure there leaves the rollback to the destructor. One cleanup path is easier to reason about than two.

The start needs separate care. If BEGIN succeeds and the insert of the writer's record then fails, the constructor throws. The destructor never runs for an object whose constructor threw. So the constructor itself has to roll back on that path, or SQLite keeps the immediate transaction and the lock. I need to confirm that the constructor does this.

The SetWritePath helper, which set the path on the connection for writes outside a write transaction, probably has no callers left. I remove it from both the header and the source, but I'll search for any remaining use first.

For tests, WaitForAnotherWriterEndsAndWritesNothing gets a SQLite-only step after the holder is released. It creates a trigger on busibudgetwriter that raises an abort, expects SaveBudgetChecked to throw TExceptBudgetManage, then drops the trigger and expects the ordinary save to return Saved. If the failed start had kept its lock, that last save would wait and fail, so the check proves the lock was released. The LostConnection test currently ends the session only once. I add an endSession() after the first save, followed by a second save that must succeed, and renumber the later budgets. The final check then expects both L-1 and L-2 in busibudget. Because there are now two rows, I add "order by filename" to string_agg so the result is deterministic. The history must hold two entries, and the first must still end with the operator's "增加 录入 0001", while the refused saves add nothing.